The test sources do not follow one consistent layout. Several lines run past the line length the rest of the project keeps to. Braced initializer lists are written without inner spaces in some places and with them in others. Continuation lines are wrapped in different ways, and one test file's includes are out of order. Every later edit then mixes style noise into real changes. I want the whole test suite in the project's uniform formatting so that running the formatter over it changes nothing. No test's behaviour, data rows or expected values may change.

The formats test currently has several over-long lines. In fieldOf, the QByteArrayView slicing and the scanner.feed call with its appending lambda each sit on one long line. The scanOf signature with its defaulted headLength is another. So is the "two-digit region" row in splitsTheTabsLine_data. The chunk-size loop uses a braced list written as {qsizetype(1), …} with no inner spaces. The other test files have the same habits: long QTest::newRow chains, a long shellScript signature, tight braced lists, and operators left dangling at line ends. There is no functional problem here. The code as it stands does not match the formatter's output, so the layout varies from place to place.

Rather than fix these one by one, I will run the project's formatter over all the test sources, including files I am not otherwise touching. That way the result is whatever the configuration dictates, not my own guess, and a later format check stays quiet. The result probably wraps at about 100 columns. It uses an eight-space continuation indent, puts spaces inside braced lists, and starts wrapped lines with the binary operator or the << chain. It also sorts includes, so downloadscript.h moves ahead of hiddenscripts.h in the fetch test. Adjusting the configuration to match the existing code is not an option, because the existing code is not consistent with itself.

The main risk is a semantic change slipping in. I will check that string literals are untouched. That covers the adjacent-literal concatenation with HUNTMARK_FTP_CLIENT in clientFor, the "\u00b7" text in checkedJustNow, and every QTest data row, where the values and their order must stay exactly the same. Reordering the includes is only safe if neither header depends on the other being included first, and that still needs a look. To confirm nothing changed, every suite should build and pass with the same row names, and a second formatter run should produce no edits.